The filter module reaches into the whole application session. Running the filters takes the entire app state and host, and in one go reads the basket file, runs every pass, writes the file, updates labels and reloads the basket view. Because of this, a single filter pass cannot be run or tested against an in-memory basket, and files a rule writes are saved from inside the filter code. The select-all and select-recommended commands are also still named after the window's buttons. The filter layer should work on a basket and the data the rules need, and leave files, views and the run as a whole to the session layer.

Today the header declares RunFilters(AppState&, Host&), and it needs a forward declaration of AppState for that. Its comment describes one function that does everything. It writes the log line listing the checked filters, refuses to run without an expansion, and makes one pass per switched-on filter over the basket file. It also owns the single atomic read and write of that file, the counters, the "Label4" total and the reload of the basket view. That one entry point is why the filters code depends on the session, and it is why nothing smaller than a whole run can be exercised.

I want the filter layer to own only what belongs to a pass. I'll expose a pass that takes a FilterInfo, a FilterContext and a CompactBasket, and returns how many lines it removed. I'll also expose the checked-filters log line on its own, since the caller still needs to print it first. The file handling moves to the session side: loading once, writing once with the last completed pass's result, checking early that the file can be replaced, and reloading the view. The only alternative the code suggests is keeping RunFilters and passing it narrower arguments. That would still tie the pass to the file and the view, so I'd rather split at the pass boundary. FilterContext is then built from the red history, the analysis reference, the prediction, the settings and the host, not from the whole state.

A rule's preparation can produce a file. That is a side effect on AppDir, so the filter layer should not write it itself. A small sink callback lets the caller save the file, and a PrepareRule helper makes sure the file is handed over before anything else happens. Progress reporting works the same way. The caller gets hooks for the save, the line count before the walk, and coarse progress steps, so the session can drive a progress bar without the pass knowing about it. The two button handlers are renamed to ToggleSelectAll and SelectRecommended, which say what they do, and their callers need updating.

Some edge cases need care. The pass assumes a non-empty basket, so the caller must stop the run when a pass would find it empty. A parameter field or rule line that cannot be read is logged as FilterInputReport with the original text after it, then thrown as that report. A line the rule cannot judge is logged and thrown the same way, with its line number and text. A rule that stops on a line must leave the basket untouched. Errors from the preparation and from saving its file pass through unchanged.

Tests should pin down several things: the removed count and the remaining lines of a pass, the save hook firing before the walk, the basket left intact after a rule stops, and the error report carrying the line number. For CheckedFiltersLine, they should check that filters from different tabs come out in run order and that the "none" line appears when nothing is checked. The test helper that prepares rules should go through PrepareRule, with a sink that saves into the temporary app dir.